Three credential-store faults need fixing. Deleting the "Default" password leaves the profile-less secret from the oldest releases in place, so the next load finds it and moves it back: a password the user deleted returns. A current secret that exists but cannot be read can make loading recurse without end while it moves an older secret. And when a replacement fails its read-back with no old password (or only an empty one) to restore, the new value is wiped as well. The failure must still be reported, but the new value should stay.

Today deletePassword removes the current name and the rc19 per-profile name, but not the profile-less legacy name. loadPassword falls back to older names, and for "Default" that includes the profile-less one, which it moves back under the current name. So deleting "Default" only lasts until the next load. I delete the legacy name too, but only when safeProfileId(profileId) is "Default", because the oldest releases' secret belongs only to that profile. A test needs to cover both sides. Deleting "work-1" leaves the legacy secret alone. Loading "Default" from its per-profile older name also leaves it alone. Deleting "Default" removes it, and a later load then fails.

The recursion comes from the move itself. loadPassword calls storePassword, and that stores and reads back, probably through a path that reads the current name again. If the current secret exists but cannot be read, that read fails, looks at older names again, and starts another move. I add an m_migrating member that is set around the storePassword call. While it is set, a failed read of the current name just reports firstError and does not look at older names. Clearing the flag right after the call keeps later loads normal.

In storePassword's verify-failure branch, the current name is now deleted only when there is a non-empty previous value to put back. Otherwise I leave the new value in place and still return the mismatch error. A test should plant an empty secret, fail the replacement, and check both the error and that the new bytes are still there.